Opening a line on a voice modem makes the caller wait on the GUI thread while the modem is set up, and counting lines can also stall while devices are still being probed. The program should be able to open a line without freezing, learn the result later, and have close and shutdown still work while an open is in progress.

Today Tapi::LineOpen checks initialized_ and backend_->IsOpen(), then calls backend_->Open(lineIndex_), which for the voice modem backend runs the whole modem setup on the calling thread. LineClose refuses with kNotOpen unless the backend reports IsOpen(), and LineShutdown only closes an open line. So the only way to get a line open is to block. I want a non-blocking entry point on Tapi that does the same checks and reports the result through a callback. It should report kNotInitialized or kAlreadyOpen straight away, and an open still in progress should count as already open. The real work goes to the backend's OpenInBackground. LineBackend gets default implementations, so a backend whose Open is quick simply calls done(Open(index)).

While an open is pending, IsOpen() is still false. LineClose therefore has to treat Opening() as "something to close" and let Close() give the pending open up. LineShutdown needs the same, or a background open would outlive the shutdown. I also expose LineOpening() and a WhenLinesListed hook that forwards to the backend, so the caller can wait for probing before it asks for LineCount. Tests should cover these cases: kAlreadyOpen on a second background open, LineClose succeeding during Opening(), and shutdown cancelling a pending open.